The script window only saves the Tcl text area, so a user who wants to run the model on OpenSeesPy cannot get a Python script from it. Add a "Save as Python" button that writes the Python version of the current model. Hand edits to the Tcl text are not carried over, and the Tcl text itself is left untouched.

Today the script window has Generate, Save and Close. Save writes whatever the text area holds, hand edits included, as CRLF Tcl. generateScript can already produce Python when given ScriptLanguage::Python, and its first line is the openseespy import, but nothing in the window reaches that output. I could translate the text area into Python, but its hand edits are Tcl and cannot be carried over faithfully. So savePython builds the script from session_.model, analysis and recorders, the same sources Generate reads, and saveScript writes it to disk. The text area is never read or changed. If the user cancels the dialog, the empty path means nothing is written.

The button goes through runGuarded like Generate and Save, and the header comment needs to mention the Python twin. The test should cover four things. It puts hand-typed text in the text area, then checks that the dialog filter is "OpenSeesPy(*.py)", that the file equals the CRLF form of a fresh Python generation from a copy of the model, that no error is reported, and that the text area still holds the typed text.